When the program is stopped at logout while it waits for a settings lock that another Orvanto program holds, the user only sees "Unable to write to …" with the interrupt error. That blames the settings file. The message should say that the wait on the lock was stopped, and it should name the lock file.

Today `rewrite` catches every `IoError` from the locked write and turns it into a `SettingsFileError` of kind Write, which carries only the settings path and the errno. A stop during the lock wait probably comes back as an `IoError` with operation Lock and `EINTR`. So it looks the same as a real write failure, the lock's path is lost, and `failureSentence` adds strerror for EINTR, which tells the user nothing. I single out exactly that case, Lock together with EINTR, and throw a new kind, LockWaitStopped. It keeps the settings path and also carries `error.path()` as the lock file. Every other failure stays a Write error.

`SettingsFileError` needs an optional lock-file argument and accessor. The wording code needs a sentence for the new kind, and `failureSentence` has to add strerror only for Write. A test should hold the folder lock, set the job stop flag, call a write, and check the kind, the settings path and the lock path.